Dates and times that the app writes for machines (goal start and end dates, cycling days, ride dates, POI "found" times, ride files and IDs, GPX times, the request log) should always come out in one fixed, plain form, whatever language or region the device is set to. Right now each place formats its own text with a pattern string, and the results may depend on the device locale.

In this file, saveGoal turns the chosen or default dates into "yyyy-MM-dd" through a local dayText helper that calls QDate::toString with a pattern. When no dates are given, the start is today and the end is kDefaultGoalMonths later. The challenges code has a copy of the same helper, and ride bodies, POI marking, ride files, GPX and the history log each pass their own pattern literal. In Qt 5, pattern-based toString can probably pick up parts of the system locale, so text that the server or a file parser reads back may change when the device locale changes. Having the patterns spread across many places also makes this hard to check.

I'll put the formatting in one place that always uses the C locale, with named formats for the date, date plus time, ISO date-time and ride ID. Then both dayText copies and the pattern literals go away, and every caller uses the shared helper. I'm not switching to Qt::ISODate everywhere, because in Qt 5 it adds "Z" to UTC times, and the ride file and GPX writer need their exact forms. The default-date logic stays the same. Tests should compare against Qt::ISODate or QLocale::c() so they don't depend on the locale the tests run under.